When a rotation reaches Baidu's delete line, the run sends it the pages the sitemap lists, which asks Baidu to drop live pages. The delete line should get only pages that have gone from the sitemap since its list last went through. On a first read, nothing is gone, so nothing goes to it.

In the end-to-end test rotationThroughASlowSitemap_eachListGoesToItsOwnInterface, the unattended rotation waits for a slow sitemap on the delete line. It then expects "/del" to receive the `gone` list and checks that "/del" was reached. That matches how the delete line treats the sitemap today, as a source of URLs to push. This is wrong: a delete endpoint fed the live sitemap removes pages that still exist. The real meaning of a deletion is a page the sitemap gave when its list last went through and no longer gives. The new sitemapDeletions rows in the command tests describe this: the delete line gets only the lost pages, the push line never deletes, and losing most of the sitemap at once sends nothing without --allow-mass-delete.

For this end-to-end case, the sitemap is read for the first time, so nothing is gone. I drop "/del" from the expected per-interface lists and assert !reached("/del"). I keep the checks that "/urls" and "/update" each still get their own list, that the waiting message is logged, and that no boxes appear. The comment above the test needs to state why the delete line stays silent.